Two main-window tests, one that returns to step 1 during a scan and one that closes the window during a scan, depend on a scan still being in progress at the moment they act. Today they scan F:, and nothing ensures that scan has started producing results or will last long enough. That makes them timing-dependent and may leave the stop-during-scan path untested. The tests should scan a volume large enough that the scan is certainly mid-flight when the user acts, and they should fail clearly if the session lacks that volume.

Right now both scan-interruption tests start a scan over F: (and E: for the return test) and assert Scanning() straight after StartScan. For the return test, the only justification is a comment saying the scanner cannot end while this thread serves none of its calls. That holds only until the thread begins pumping messages. Click on btnGotoStep1, or the WM_CLOSE, then serves whatever is queued, and on a small FAT32 volume the scanner may drain its work before the stop path is actually exercised. Neither test waits for the scan to produce anything. So "still scanning" rests on an assumption about threading rather than on something the test observes.

What I want is a volume where the scan cannot finish while the test acts on it. The session can provide a FAT16 volume on J: holding thousands of deleted files. Every find needs this thread to take it, so once the first one arrives there are thousands still pending. I'll switch the roots from F: to J:, and after StartScan I'll run the message loop with RunUntil until MasterList->Count() is above zero. That shows the scan is live and producing, and the remaining backlog guarantees Scanning() is still true when the user goes back or closes. I prefer this to adding sleeps or hooking into the scanner: it uses only the public engine surface, and it stays deterministic no matter how fast the machine is.

Edge case: a session without J:. Rather than letting the test quietly pass or hang, I'll put ASSERT_TRUE(DriveExists('J')) first with a message naming it as the session's large volume, so a missing fixture shows up as a failure. The header comment listing the session's drives also needs to describe J:. How the session actually builds J: still needs checking, probably in the fixture or setup scripts.

The tests should pin down several things: the scan really is running after at least one find; going back to step 1 leaves the active page at index 0 and stops the scan before the engine is freed; and closing the window leaves UndeleteMaster null. The existing completion counter and thread-count checks in the return test stay as they are.